The main window's form type sits in the top-level application layer, and its own source pulls in every subsystem (browse, intake, marking, reports, tolerance) so that it can bind each control to its handler. Those subsystems, including the FAI/CPK report handlers, in turn depend on that same form type, so the layers depend on each other in a circle. I want the form's state and control tree to sit below the subsystems, with the handler binding done above them. Report behaviour must stay exactly the same. This keeps the layering one-directional and lets each subsystem build and be tested against the form alone.

Today the report handlers in this file, ComOk_Click, ComFresh_Click and ComCPK_Click, and all their helpers (say, measuredPositions, computeZoneSize, zoneOf, faiRows, hostShowing, unsavedReport, drawingStem) take an app::Form1 and include app/form1.h. Form1's source includes reports/fai.h, browse/browser.h, marking, intake and tolerance headers, because Form1::build ends by calling wire(), which sets every control's Click to a lambda calling reports::ComOk_Click(*this), browse::Combo1_Click(*this) and so on. The reports module needs the form, and the form needs the reports module. The same holds for each other subsystem. That is the cycle.

The dependency that does not belong is the binding, not the form's data. Forward declarations would silence the header include, but the link-level cycle would remain, since Form1's code still calls into every subsystem. So I am splitting the two concerns. The form type, its build steps and its state move into their own lower layer in a model namespace. The binding moves up into the application layer as a free function taking the form by reference. It is wired in from outside through a hook that build() calls once the controls and menus exist. Form_Load and ComExit_Click become free functions there too, since they reach into tolerance and other subsystems. Form_Resize, Timer1_Timer and the mouse-down handlers stay as members. The form's source then keeps only the headers it actually uses: forms/desktop.h, and probably intake/dimtable.h for the record types its state holds.

For this file the change is mechanical. The include becomes model/form1.h, and every app::Form1 becomes model::Form1. Nothing in the report logic moves. The check in ComFresh_Click that faiBook exists and hostShowing holds, the "已经关闭" messages, the unsaved-report prompt and the xlsx paths all stay as they are. The same rename is needed in every other subsystem source that names the form, such as the dimension reading code with entity, dimm and readAngle. It is also needed in the header that declares these three handlers, which I still need to check.

There are a few edge cases. The hook is only called if it is set, so a form built without it has no handlers at all. That is fine for tests, but the program must install the hook before build runs. The menu forwarding captures the button pointer and calls button->Click at click time, so it relies on the buttons existing before wiring. Calling the hook at the very end of build, after buildMenus, keeps that order. The lambdas now capture the form by reference instead of this, with the same lifetime assumption: the form outlives its controls.

The old header declared wire() and the member Form_Load and ComExit_Click, so those declarations go. It gains the hook member instead. Anything that called the members directly must switch to the app-layer functions, and the project needs another look for such callers.

A test should build the form with the application wiring and confirm that ComOK, ComFresh and ComCPK have Click handlers. It should check that mnuFAI, mnuFresh and mnuCPK forward to them. It should also check that ComFresh_Click with no FAI book still shows its closed-report message and returns. A second test should build the form without wiring, expect no crash and no handlers, and confirm that the form's layer compiles without any report, browse or marking header.